The sound module's interface still sits in a Portuguese-named namespace, `som`. Neighbouring code is moving to English namespaces such as `report` and `pupils`, and sound should match. The module's contract, its version check and the lookup beside the programs must keep working unchanged.

Right now `carregaModuloSom` returns a `som::Api*`. It searches each folder for the `tavelo_som_qt` library, resolves the entry point, and accepts the table only when its `versao` equals `som::kVersaoModulo`. The forward declaration in the header, the `api_` member of `DispositivoSomQt`, the `useQtSound` probe, the module's exported `kApi` and `tavelo_som_modulo`, and this test all spell out `som::`. I'm renaming only the namespace to `sound`, which keeps it in line with the other renames. I'm not touching the function names, the library name `tavelo_som_qt` or the exported C symbol. The loader looks that symbol up by name, so changing it would break loading.

The rename has to cover every place at once: the Api's own definition, the header's forward declaration, the loader, the module and the test. A declaration left in `som` would become a different incomplete type, and the build would fail. The test `TheModuleIsFoundBesideTheProgramsAndNowhereElse` should still show three things: an empty folder yields null, the real folders yield an Api at `sound::kVersaoModulo`, and `temSaida` agrees with `QMediaDevices`.